The coarse eight-point boundary stage wastes work when eight quadrature points cannot resolve the integrals, as with a long carry near the steep boundary's scale. Its sweeps wander for the full 64 the tiers allow without settling, which costs about 9% of such a price's instructions. These hopeless sweeps should give up early, and no price should change.

Today solve_boundary sweeps until the move falls under the scheme's tolerance or it reaches scheme.iterations, then returns the count, negated when it did not settle. In evaluate, a negative coarse count means the fine solve starts from QD+ instead of the coarse boundary. So when the coarse stage never settles, every sweep up to the limit is wasted, and the fine result matches what an early give-up would produce. I add an optional stall_window parameter that defaults to 0, so the fine call and any other callers behave as before. I track the least move seen so far. At the end of every window I stop, unsettled, unless the least move has fallen below kStallGain (0.3) times its value at the start of the window.

A single-sweep threshold would trip on noisy, oscillating moves. A window that compares best-so-far values is more robust. The first window's baseline is the first sweep's move. The negated-sweeps return still has to mark a stall as unsettled, and I need to confirm that the break leads to it. Tests should check that prices stay the same over the benchmark and seeded single-boundary options, and that a case which stalls returns a negative count before the limit.